The editor already keeps backup copies of a save file when saving, but there is no way to get one back from inside the program. A user who saves a bad edit has to dig through the backup folder by hand and copy files around. Under the "Datei" menu there should be an entry for restoring a backup of the currently loaded file. It should let the user pick one of the existing backups, show when that backup was made, and ask for confirmation before anything is overwritten. If no file is loaded, or no backups exist for it, the user should get a clear message.

Right now the Datei menu offers Laden, Speichern and Beenden. speichern_Click just forwards to pelko::speichern_Click with editor_. Nothing in this form reads the backup folder back. I'm adding a menu item between Speichern and Beenden that leads to a new slot, zurueckholen_Click. I'm putting the real work in core helpers: listing the backups of a save file, formatting a backup's date and time, and performing the restore. The form then stays a thin UI layer the way the other handlers are, and the logic can be tested without widgets. I'm using a separate BackupDialog for the picking. It takes ownership of the list and returns an optional choice. That is cleaner than stuffing a selection widget into Form1.

Edge cases. First I check editor_.state.Geladen and show the existing no-file message as critical, because without a loaded file there is no SavDatei to look up. Next I gather the backups for s.SavDatei from files_ and editor_.backupFolder(). If the list is empty I show a new no-backup message and never open the dialog. If the user cancels the dialog I return quietly. Restoring overwrites the current data, so I ask with QMessageBox::question and make No the default. The question embeds the backup's date and time, so the user can see which one they picked. That needs new text constants for the title, the question and the no-backup case in core/messages.h. I also need the QMessageBox include and the new core and ui headers.

Tests should pin down the following in the core layer. Backups for a given save file are found and only those. Date and time are parsed correctly from a backup entry. Restoring replaces the editor state with the backup's contents. At the UI level, an unloaded state and an empty backup list each produce their message, and declining the confirmation changes nothing.